A restore, including one that finds nothing to restore, can move aside files of unknown owner that no file's outcome names. This happens when it finishes tidying what an earlier run left, or when a second file sits in one's place. Its report never lists these files, so the player cannot find them. They should be reported as kept apart by this run, separately from what earlier runs set apart.

Today the report carries a single `keptApart` list with two meanings. For an install it holds `store.alsoSetApart()`, what the run set apart beyond its file outcomes. For a restore it holds `store.keptApart()`, every copy set apart in the store, which `earlierApart` uses to tell the player about earlier runs. A restore therefore has no place for its own extra set-asides. In the store, `moveApart` also overwrites `shown` outright, so a second file moved for the same slot can replace a name an outcome already gave. Only `setApartNow` guards against that, and only through its own local copy. I'd rather not fold this run's names into `keptApart`, because `earlierApart` needs the whole store list and subtracts this run's names from it.

So I split the field into `alsoSetApart` and `keptApart`, and fill `alsoSetApart` in all three paths. I move the rule "if `shown` is already set, append to `alsoSetApart_`" into `moveApart`, so `keepApart` follows it too. The install text, the restore text and the nothing-to-restore text all have to list these names once, under this run. The restore and nothing-to-restore texts then pass them to `earlierApart` as excluded. The model check has to compare against `alsoSetApart`. A test should confirm that every name a run newly sets apart, restores included, is named in the report and not repeated under earlier runs.